Command routing in the main window is a single central switch. Whether a command exists yet is answered by a separate table-wide IsAvailable list that can drift from what the window actually handles. Each area of the app (browser, view, window) should own its commands: what they do, when they are enabled, and whether they are checked. That way availability follows from what is actually handled, and a command cannot be claimed twice.

Today CMainWindow::runCommand, isCommandEnabled and isCommandChecked route every menu, toolbar, keyboard and context-menu id. Whether a command's work exists is decided elsewhere, by IsAvailable in the command table header. That list has to be kept in step with the router by hand. It also special-cases Show Columns > "Filename", which stays checked and disabled. I want a dispatcher the window owns, m_Commands of type CCommandDispatcher. Each area registers its ids into it, with an action and optional enabled and checked callbacks, and a single action may serve a group of ids. "Runnable" then simply means someone registered the id. That lets IsAvailable go away instead of keeping two sources of truth. Registering the same id twice throws std::logic_error, so overlap between areas shows up as soon as the window is built.

The areas are CBrowserCommands, CViewCommands and CWindowCommands. They need the window's private state, so I make them friends rather than widening the public interface. registerCommands runs in the constructor before createActions, probably because actions will query enabled and checked state. A read-only commands() accessor lets tests inspect the dispatcher. The tests should check several things. The availability rows now match isRunnable on a real window. Every registered id appears in AllCommands. ID_COLUMN_NAME is checked but not enabled. Running a disabled or unregistered command returns false. Group handlers receive their id. Registering an id twice throws.